The installer's engine classes still name their public operations after the form widgets that used to trigger them, for example `B_InstalClick`, `dxListBoxClick` and `Ch_InstalSluzbaPropertiesEditValueChanged`. These names say which button was clicked, not what the operation does. That makes the Qt wiring, the cross-component callbacks and the tests hard to read, and it ties the API to widget names. The operations should be named for what they do, such as listing the databases or showing the current database in the side panel. Behaviour must not change, and the catalogue tests should read in the new terms.

Today `DatabaseCatalogue` exposes `B_InstalClick`, `dxListBoxClick`, `Ch_InstalSluzbaPropertiesEditValueChanged` and `E_CestaSluzbaPropertiesEditValueChanged`. These are event-handler names carried over from a form. `B_InstalClick` logs in, takes the run lock, lists the databases and shows `Tab_Vyber`, and returns false when the login or the lock refuses. `dxListBoxClick` fills the side panel from the current item of `dxListBox`, and it is used for clicks on `dx_seznam` too. The two edit handlers write the service choice and the service folder into the current record. The same style runs through the other components: `FormActivate`, `Tab_UvodEnter`, `B_ZmenaLevelClick`, `B_reinstalaceClick` and so on.

The trouble is that callers which are not click handlers at all still go through these names. `CompatibilityLevel` refreshes the panel through `catalogue.dxListBoxClick` after a manual level raise, and `Installer` wires reinstallation to `B_UpravaClick`. The tests say "click" when they are really exercising listing and panel filling. One case is especially misleading: a handler named after `dxListBox` also serves `dx_seznam`. I want names that describe the operation: `listDatabases`, `showCurrentDatabase`, `keepServiceChoice` and `keepServiceFolder`. The other components follow the same pattern, for example `raiseShownDatabaseLevel`, `reinstallDatabases`, `startReinstallation`, `postUnattendedStart`, `foldLog`, `releaseRunLock` and `fillDefaults`.

I could leave the old names as thin aliases, or keep them and only document them better. I'd rather do a straight rename. Keeping both names invites drift, and the connection code in `connectHandlers` is already the one place that maps widget names such as "B_Instal" and "dxListBox" to operations. So the widget names survive where they belong, as the object names passed to `onClick` and `findChild`. The engine API loses them.

The `Trace` labels inside the bodies keep the old form strings, such as "TFrm_srvMain.B_InstalClick". The log output probably matters to whoever reads existing logs or compares them, so I leave those strings alone. UI object names like "L_NazevDatabaze", "Ch_InstalSluzba" and "E_CestaSluzba" stay too, because they identify real widgets. The header comments already describe behaviour, so they need little change beyond the one comment in `CompatibilityLevel` that names the catalogue method.

Everything that calls the old names has to move with the rename: the declarations and definitions, the `connectHandlers` lambdas, the `Installer` constructor wiring, and the catalogue, panel and service-panel tests. Any other call site of the renamed members will need a look, because the compiler will flag whatever I miss. Because this is a rename only, a missed caller fails to build rather than behaving differently.

For tests, the existing catalogue cases are the right pins, and only their call names change. They cover: listing databases that carry both markers, along with their services; hostile names being listed, shown and queried as names; the service folder staying inside the work folder; a cancelled login or a held lock leaving the start page and disconnecting; and the office rule marking no database for the service. The panel tests cover a click on either list showing the current `dxListBox` item, removal of a running service only on its own computer, and a version 8 server leaving the panel empty with no SQL sent. These tests should keep passing with their assertions unchanged, and that would be the evidence that behaviour did not move.